The town chooser is slow to open when it lists every town. The list reads each town's full record, with its read script, before it can show anything. With a large towns database that makes a noticeable wait every time the chooser is opened, even though the user only ever sees a screenful of lines. The full list should appear quickly, and searching by name should still work over all towns in the same order as now. The per-country list can stay as it is. It is small, and it has to read its records anyway to sort them.

At present TownList::All asks the name index for every entry and then calls db::ReadWithScript on each key. From each record it builds a TownRow holding the key, the display line from TownListLine, and the folded name. So opening the full list costs one scripted record read per town, and most of those lines are never looked at. The name index entry already carries field 7 as its value, stored in 866. FoldForSearch of Cp866ToCp1251 of that value gives what the prefix search needs without touching the record.

I plan to remove the display line from TownRow, keep only key and folded_name there, and give TownList a Line(i) accessor. It reads the record the first time a line is wanted and caches the result in mutable lines_ and line_read_ vectors. A const accessor with mutable caches keeps callers that hold a const TownList working. The other way would be to page records in batches. That is more machinery for no gain, since the view asks for lines one at a time anyway. OfCountry already reads every record to get the sort order, so it fills lines_ at once and marks all of them read. Records that are skipped when they cannot be read still leave no row, as before. In All, an unreadable record now gives a row with an empty line instead of being dropped. The header comment should say that Line is empty in that case.

The big consequence is that the towns database must stay open for as long as a list built by All is in use. I need to document that. Every caller that used row(i).line has to switch to Line(i), and I need to look at where the database is closed relative to the chooser. One open point: the folded name from the index may carry trailing padding, where the old code folded the record's field. Prefix search probably does not care, but it is worth checking. Tests should check that All gives the same keys and order as before, that FindPrefix gives the same answers, that Line matches TownListLine for each town, and that an unreadable record yields an empty line.